Brep closest-point queries sometimes return a point that is clearly not the closest. On a closed ring swept from a flat section at size 13 (a single face made of one surface with many spans), points lying on the ring get answers up to about 0.022 away. A point 0.0005 off a bent band gets one 0.0056 away. Any point offset from a face by h along its normal should get an answer no farther than |h|, including when the surface's u and v are swapped. Snapping, measuring and projection depend on this being right.

Today, for each face, RhinoBrepClosestPoint runs the face's Extrema_ExtPS on the point. It classifies every extremum against the face, drops those that are OUT, and passes the rest to Consider. FaceParameters projects onto the layer surface through twin_ext and keeps the nearest extremum's parameters as they are. Nothing checks whether the engine's answer is actually a minimum. On a surface with many spans the engine's descent can stop early along a shallow valley. On a crease, where the surface is only C0 across a knot, the span it reads may show no slope across the crease, so it never crosses. In both cases the engine's point is what we return.

I'd rather refine than replace the engine. I want a local polish: Newton steps on |S(u,v) - p|^2 using the second derivatives from D2, falling back to a gradient step scaled by |Su|^2 + |Sv|^2 when the Hessian isn't positive definite. Each step is halved until it actually lowers the distance. A periodic direction wraps and a bounded direction clamps. When Newton stalls, usually because it is sitting on a break, I try small nudges in ±u and ±v, growing by factors of 100 from a hair (1e-9 of the domain) up to about a thousandth of it. A nudge counts only when it gains more than rounding, 1e-10 relative, so that nudging around a smooth minimum can't loop. The outer loop is capped at 8 rounds.

Polishing alone won't reach the foot on the far side of a crease when the engine's sampling grid put both feet in one cell. So at face setup I collect the C1 interval boundaries in u and v as break parameters. I also work out a reach: domain length / 31 for the 32-sample grid, or, on a B-spline whose spans times degree plus two reach that grid, the larger of that and the widest knot span divided by max(degree, 2). For the nearest extremum only, I start extra descents just past every break within reach on the other side of the answer, or on both sides when the answer sits on the break. Limiting this to the nearest extremum keeps the cost bounded. If reading the intervals throws, the breaks are cleared and we fall back to polishing alone.

There are edge cases. A polished point must still lie on the face, so each descent result is classified and accepted only if it isn't OUT. If no descent both improves and stays on the face, the original extremum goes through the same classifier as before. The reported point is recomputed from the adaptor at the new parameters. Extrema other than the nearest are left exactly as they are today. Seeds are clamped to the parameter box.

FaceParameters should polish its twin projection as well, or the layer parameters will disagree with the improved point. ON_Surface::GetClosestPoint has a matching issue: it skips a start on a kinked break that lies beside the seed. That probably needs the same change, so that starts on kinked breaks are always searched.

The test should load the flat-section ring and also a copy with u and v transposed, so the section corners lie across u instead. It should sample a 60×60 grid offset off-centre. For offsets h of 0, ±0.001 and ±0.01 along the unit normal, it should require distance minus |h| ≤ 1e-9, and check that nearly all queries actually ran.